Tournament stages now hold brackets that name teams by their position in the team list. On the roster entry form, deleting a team moves every later team up one place. Brackets have to follow that move: the deleted team should leave whatever bracket held it, and the later teams should keep their bracket places under their new numbers. Otherwise brackets would point at the wrong teams, or at teams that no longer exist.

In the roster entry form, deletion takes a team out of Rosters and the per-team lists, and every later team slides up one index. Stages and brackets are new, and each Bracket stores Teams as indices. So the delete path probably needs to renumber them the same way the roster file import and SortTeams now do. The roster file parser builds an old-to-new index map, with -1 for teams that are dropped, and hands it to RenumberStageTeams. I want the delete to go through that same helper: a map that sends the deleted index to -1 and every later index i to i-1. I would rather not hand-edit the brackets inside the form, because one shared renumbering keeps every path consistent. I still need to check how RenumberStageTeams treats -1 entries. The roster import relies on them being dropped.

For the test, I set up three teams and a stage with bracket A holding {2, 1} and bracket B holding {0}. I move to Beta with NextClick, confirm the deletion, and expect A to become {1} and B to stay {0}. That pins down three things: the deleted team leaves its bracket, a later team is renumbered, and an earlier team is untouched. It also checks that the team count drops to 2. Separately, a clang-format rewrap of an existing EXPECT_EQ touches only formatting.